The `#include "console/surface/CUICtrlPrm.h"` line sits out of alphabetical order in several source and test files. It was probably left behind when the header's location changed. Other includes are misplaced too, such as `SurfaceTestSupport.h` and `CUIGlobalKeyHandler.h`. The include blocks should be sorted again so they match the project's ordering convention and stay easy to scan and diff.

In the system screen file, `console/surface/CUICtrlPrm.h` sits between the `console/lcd` headers and the `console/screens/system` headers. `console/surface/CUIGlobalKeyHandler.h` comes before `CLCDWinConsoleLock.h` and `CUICtrlLock.h`. The pattern of the misplacement suggests these headers moved under `console/surface` and their include lines were edited where they stood without re-sorting. Other files have the same problem with `CUICtrlPrm.h`. In the test for `CLCDSubDispDrawSelCh`, `SurfaceTestSupport.h` sits at the end of the block rather than in sorted position.

The fix is to put each include back into plain lexical order inside its existing group. The file's own header stays first, and system and gtest includes stay in their separate blocks. No code depends on include order here, so I am reordering lines only and not adding or removing headers. Nothing needs a behavioral test. A clean build is enough, and ideally a format check that enforces the ordering.